When the printer prints a fiscal-memory reading but its reply to the host is lost, the driver reports a refusal. Today both Memoria_Fiscal_Imp and EmiteLeituraMemoriaFiscal then answer false. EmiteLeituraMemoriaFiscal also skips recording the document under "MF". An operator who trusts that answer repeats the reading and gets a second printout, and the record misses the one that really came out. Both calls should see that the printer did issue the document, answer true, and record it once. This matches how lost replies are already handled for other documents.

Right now Memoria_Fiscal_Imp returns whatever driver::Command says about eMemoriaFiscal_ECF_Daruma. EmiteLeituraMemoriaFiscal calls the same function, passes its code to driver::Judge, and records with GravaDocumentosNaoFiscais(chave, stEsquema, "MF", "") only when Judge says yes. In both, a lost reply looks exactly like a real refusal. The printer has no way to tell us after the fact what it did, except through its counters. COO, register 26, goes up by one for every document printed. So I read it just before sending the command. If the command is refused, I read it again. If it moved by exactly one, the reading was printed.

The driver-side helper CounterMovedByOne is meant for this. It returns false when the earlier read failed, when the later read failed, or when the difference is anything other than one. A failed read is therefore still treated as a refusal, which is the cautious choice. I'll put a small PrintedAfterAll in an anonymous namespace. It calls that helper and, when it returns true, writes a debug line through ImpFisDebug saying the reply was lost. That needs the format and session headers. I short-circuit with || so the counter is read again only after a refusal. I read the counter before the call instead of asking the printer for its last document after the refusal, because a counter is the one signal that works the same for every document type. The X reading uses COO as well, the Z reduction uses CRZ, and the management report counts its own register. Memoria_Fiscal_Imp keeps its early return false for an unknown tipo, so that path sends no command and does no read.

An extra read before each reading costs a round trip, which I accept. If something else printed in between, the counter could move by one without our reading. In that case we would answer true wrongly. Probably that can't happen with a single-host session, but it is worth keeping in mind. The header comments for both functions need to say that a refusal followed by COO moving by one counts as printed.

The test should make the printer lose the reply to eMemoriaFiscal_ECF_Daruma once and call EmiteLeituraMemoriaFiscal. The counter reads before and after differ by one. The call must answer true, and exactly one "MF" record must be written. It fits beside the X-reading, report and Z cases in the lost-reply tests.